When several alarms belong to the same tag, the suggestions place every one of them on the same corner of that tag's label on the picture. Accepting them writes identical X and Y values, so the alarms sit exactly on top of each other and only one can be seen or clicked. Alarms of one tag should instead stand side by side, starting at the label's corner. Accepting suggestions should also be able to give alarms a chosen symbol, but only where they have none yet, so that existing symbols are kept.

Today `Berechnen` handles each alarm on its own. When `Stellen` finds exactly one place, the suggestion becomes `Gefunden` and its x and y are taken straight from `Ecke` of that rectangle. Any two alarms whose tag resolves to the same rectangle on the same form therefore get the same point. `Auftraege` turns every found suggestion into a write of X and Y only, and `Annehmen` passes those jobs on to `AlarmdefsZugriff::SchreibenAlle`.

The overlap can't be fixed inside the per-alarm loop, because one alarm doesn't know which others share its label. So after the loop I make a second pass over the finished list. For found suggestions I count how often each combination of form and corner has already occurred, and I shift x by that count times a fixed spacing. The first alarm stays on the corner and each later one moves one step to the right, in list order. I keep the corner itself in a new field `ecke` next to x and y, for two reasons. The grouping key must not depend on the already shifted x. And the benchmark should measure whether the corner is near the true label, not the fanned position, which could drift outside the label's box. The benchmark code that reads `QPoint(v.x, v.y)` has to switch to `v.ecke`. Ambiguous and not-found suggestions keep their current handling.

For the symbol, `Auftraege` and `Annehmen` take an extra string. When it is non-empty and the row as read has an empty `AlarmFeld::Symbol`, I add Symbol to the columns and values. A symbol that is already set is never overwritten, and an empty argument leaves the write as it is now. `a.gelesen` still carries the whole row as read, and I expect the write to compare only the columns it changes. That is worth a look in `SchreibenAlle`, now that Symbol can be among them. All callers of `Annehmen` and `Auftraege` need the new argument, probably the dialog that offers the suggestions.

Tests should check several things. Three alarms on one label and form get x values spaced one step apart with the same y and the same `ecke`. The same corner on a different form is not fanned. Mehrdeutig entries don't count toward the fan. Symbol is added only when the read value is empty and the given symbol is non-empty.